Every generator file declares a small hand-written wrapper struct for each step function, only to cast the untyped state pointer and call the step. The PCG file has two such wrappers. This is repeated boilerplate that can drift from the real step functions. The output slots should be wired straight from each generator's step function, with no change in behaviour.

Today the PCG file defines Pcg32Step and Pcg64Step. Each has a static next(void*) that casts to Pcg32State* or Pcg64State* and calls rng_pcg32i_step or rng_pcg64i_step. rng_install_outputs32 and rng_install_outputs64 take these structs as their Step. The same pattern appears for the subtract-key, Lehmer, twister, xorshift, MH3 and RDRAND generators. The wrapper carries nothing except the state type and the function, and the state type can already be read from the function's signature.

So I'll add one shared template, RngStep<Draw>, in the header that holds the word conversions. It recovers State by deducing it from the pointer type Draw takes, via an unevaluated declaration, rng_step_state. Its next returns whatever Draw returns, so the 32- or 64-bit word width follows the step function automatically. I prefer this to a macro or to passing State explicitly, because nothing can then be mismatched.

A few cases need care. For the MH3 inline lambda-style body and the RDRAND words, which take void*, plain functions are needed; with void*, State deduces as void and the cast is a no-op. The header needs <type_traits>. A test should confirm that each PCG generator's next32 and next64 sequences are unchanged for fixed seeds.